A plan file's z and r are read as decimal integers, but --z, --r and the window take them in hex. So z = 10 in a plan is 0x0A while --z 10 is 0x10, and a plan copied from the command line silently polls the wrong address. Plans should read Z and R in hex, as a hex string ("1F", "0x1F") or a TOML hex integer. Ambiguous decimal values should be refused with both readings spelled out. A malformed network device name should be caught when the plan loads. Faults about the whole file should not carry a meaningless ":0".

Today ReadPoint hands z and r to ReadInt with bounds 0 and kMaxByte, the same as net. A TOML decimal 10 becomes 10, and a string like "1f" is refused as "не целое число". Everywhere else Z and R are hex. The same digits therefore mean two addresses depending on where they are written, and nothing warns the user.

I will give z and r their own reader, ReadAddressByte, used only by those two keys; net stays on ReadInt. A string goes through a small hex parser that allows an optional 0x or 0X and at most FF, checked digit by digit so "00ff" passes and anything above FF fails early. A TOML integer is judged by its flags. format_as_hexadecimal goes through ReadInt for the range check. Octal and binary are refused, and the message gives the hex form when the value fits or the out-of-range value when it does not. A plain decimal 0..9 means the same in either base, so it is accepted. Negative or above kMaxByte also goes to ReadInt, so the usual range message covers it.

Decimal 10..255 is the real trap, because older plans were written in decimal. I could silently reinterpret such a number as hex, or silently keep it decimal. Either choice is a guess that turns an existing plan into the wrong address with no notice. Refusing it and printing both candidates is better: the decimal value in hex and the digits read as hex. For the second form I fold the decimal digits as hex digits in HexDigitsValue and stop once the result passes kMaxByte. That second form is offered only when it fits, so 255 gets just one form while 10 gets 0x0A and 0x10. Each form is shown both as "K = 0xNN" and as a quoted string.

Network devices are a second gap. A bad network device name in a plan is only discovered when the line tries to open it. I will add CheckDevice after the empty-name check; it parses only names IsNetworkDevice accepts. It calls ParseNetDevice and reports the parser's error, converted from cp1251. Local devices are still tried only when the line opens them, since probing a port at read time would be wrong. A device that fails this check never reaches m_devices, so the duplicate-device check only compares valid names.

Fault places get a small PlanFaultPlace helper that omits the line number when it is not positive. I will use it for TOML syntax errors and the sorted read faults. The two file-level failures in ReadPlanFile, unreadable and too big, drop their literal ":0" the same way. That matches the test's new rule: "plan.toml: " for faults about the whole file.

Tests need to pin down every form: accepted strings (upper and lower case, with and without prefix, leading zeros), hex integers, and decimal 0..9. Refusals need covering too: decimal 10 with both hex forms, decimal values whose digit reading overflows, octal, binary, out-of-range values, bad strings and non-integers. Each refusal should be reported on the right line. The existing fault case that used z = "1f" as "not an integer" becomes valid, so it moves to net. The sample plan's r = 255 must become 0xFF. Any generator that writes plans, such as the bench's PlanText, has to emit hex literals, and other plan writers probably need a look too. A malformed network device should fault with its line, and a local path should still load.